The testing window presents question attachments only partly. It decodes and shows pictures, but every other kind (sound, video, OLE objects and the rest) appears only as a box with the kind's name. Stopping and closing media do nothing. The attachment always fills a fixed area under the question, whatever its natural size or fit mode. An OLE object meant to replace the question text never does. Attachments should appear in the proper question attachment window, sized to their content. Sound and video should play and stop on the window's one media player. An object that replaces the text should take the text's place in the question panel.

Today `fQuestAttach_` is a bare `QFrame` holding one `QLabel`, `imgAttach_`. `ShowQuestAttach` loads the file into a `QPixmap` when the type is `atPicture`. It scales the picture to the label's room according to `params.ShownType`: none for 0, keep aspect for 2, stretch otherwise. Any other kind, or a picture that fails to load, becomes the text of `AttachTypeName(type)`. `PlaceWindows` always sets the frame's geometry from the question panel's bottom plus 10 down to the info panel. So the size never depends on the attachment. `StopMedia` and `CloseMedia` are empty overrides, and the window has no media player, which means nothing in this window can ever play.

The root of it is that the attachment's look and size belong to the attachment itself, not to the layout. I want the question attachment window (`TfQuestAttach`) with a per-attachment frame (`TfrQuestAttach`). The frame is built from the type, file, params, the shared `mpMain_` player and the question panel's width. The frame reports its natural size, any extra height, and whether it is fixed-size. The window can then be resizable only when the frame is not fixed, with its non-client and status heights added to the extra. `AttachWindowSize` works out the size from the window size, the question's bottom, the info box's hinted height, and those figures. I considered keeping the placement in `PlaceWindows`, as the current code does, but the size depends on the attachment. So it is computed once, in `ShowQuestAttach`. The window is placed 10 below the question panel at x 0, then moved to x 10 in `ShowQuestionAndAnswers` before being shown and raised.

The OLE case with `params.ReplaceText` is different, because the object stands where the text was. There is no OLE host here, so a `TNeutralBox` named after the type goes into `pnlQuestion_`, and `lbQuestion_` is hidden. The stored size from `params.Width` and `params.Height` is kept in `oleStored_` so that `PlaceWindows` can lay it out again. When `ocQuestion_` exists, `OleInPlace` decides its rectangle from a border of 10. The panel's height follows from that rectangle, the border twice, and 12 more. Otherwise the label path stays as it is.

Edge cases matter here. A second replace-text attachment must delete the old box before making a new one. `HideQuestionAndAnswers` must delete the box, null it, and show the label again, or the next question would lose its text. Before a new frame is set, the window is hidden and its old frame cleared with `SetFrame(nullptr)`. `CloseMedia` stops the player but swallows any exception, since it runs on the way out after a failure. `StopMedia` just forwards to the player.

The header needs forward declarations and the new member types: `ocQuestion_`, `mpMain_` and `oleStored_`. The comment should describe attachments and media instead of promising them later. Tests need `QuestAttachWindow()`, `MediaPlayer()` and a `Presentation()` accessor so they can drive the private `TPresentation` interface directly. Separately, the start-up hint text probably belongs with the session's texts, so the launcher should read it from there.

A test should pin down several things. A replace-text OLE attachment hides the label and creates a child named "ocQuestion" inside the question panel. The panel's height follows the box. Hiding the question removes the box and brings the label back. A non-OLE attachment produces a visible attachment window below the question panel once shown. `StopMedia` reaches the media player, and `CloseMedia` does not throw.